On Windows the folder watch misses files that are rewritten in place. When an existing file keeps its name but its contents, size or last-write time change, no change is reported for its folder, so the picture built from that folder goes stale until something else forces a rescan. Only files being created, deleted or renamed get noticed today. Changes to size and last write must also count, so edits in place show up. A library with many watched folders must keep working, without hitting a per-thread cap on how many folders can be watched.

FolderWatch on Windows currently wraps one QFileSystemWatcher. add() accepts a folder it already holds and otherwise calls addPath. remove() calls removePath. The constructor forwards directoryChanged to the callback. The comment above it says Qt's Windows watch also asks for size and last-write changes. That is wrong: Qt only asks for names coming and going, so a file rewritten under the same name never fires directoryChanged.

I'll call the system's change notification API myself. FindFirstChangeNotificationW on the folder's native path, non-recursive, with FILE_NOTIFY_CHANGE_FILE_NAME, DIR_NAME, SIZE and LAST_WRITE, covers the rewrite case. One option is my own thread blocking in WaitForMultipleObjects. That caps each waiting thread at 64 handles, and I'd have to spread handles across threads, which is what Qt does internally. QWinEventNotifier waits in the system thread pool instead, so each folder gets one notifier and there's no cap to manage. Private now keeps the callback and a QHash from folder to its handle and notifier. The comment needs rewriting to state the actual reason.

Edge cases. add() still returns true for a folder that's already watched. It returns false when the handle comes back INVALID_HANDLE_VALUE, for example a missing folder. In the activated slot I re-arm with FindNextChangeNotification before calling the callback, so a change that lands during the callback isn't lost. The connection uses the notifier as its context and captures the raw Private pointer. That's sound as long as every notifier is deleted before Private goes away. So remove() and the destructor both delete the notifier first and only then close the handle, so nothing is still waiting on a closed handle. remove() on an unknown folder does nothing.

Callers should probably need no change, since the interface stays the same. The destructor cleanup in LibraryPicture also needs a look. It frees the reader when the thread never started, and I should check how it interacts with teardown of the watch. Tests should pin down these behaviours. Rewriting an existing file in a watched folder, with the name unchanged, calls the callback with that folder. Adding the same folder twice returns true. Adding a nonexistent folder returns false. After remove(), or after destroying the FolderWatch, no further callbacks arrive.